A measure marked to repeat shows only its closing sign today. It should also open with the mirrored sign, thick line then thin line then two dots, on every staff. Back-to-back repeats should share one thick line (:||:). Readers need the opening sign to see where each repeat starts.

The drawing code produces only the closing repeat sign of a marked measure. I am adding opening signs: each is a black thick bar placed left of the measure's bar line, with dots to its right, unless it follows a closing sign, whose thick line it shares. The existing test in EngravingMarksTest, AMeasureMarkedToRepeatEndsTheTrackWithItsRepeatSignAl…, marks measure 2 and counts every black FillRect, expecting exactly one, the closing sign at the track end. Once measure 2 gains its opening thick bar, that count becomes two and the test fails, even though its real claim still holds: the end has one thick line and no second one.

So I narrow its filter to black rects whose left edge is at or right of measure 2's bar line, scaled through view->scaled(view->measures(0)[2].x). The opening thick bar starts kRepeatSignWidth left of that bar, so it drops out, and the assertions on the end sign stay unchanged. The opening geometry itself is covered by the new RepeatSignTest cases.